Drawing a long page of text costs as much as drawing all of it, even when most of it lies off the screen. Every glyph in the page is measured, rasterised into the shared atlas and drawn, including lines far below the bottom edge and lines scrolled up past the top. On a tall page this wastes rasteriser work and atlas cells. Text that cannot show should be neither rendered nor drawn, and a label that has moved off the screen should not be drawn either. A glyph whose ink still reaches into the screen must still be drawn. Skipping text must never cost the atlas glyphs that are in use this frame.

Today DrawTextBox walks every item twice. The first pass places each item and records each line's width, calling MeasureItem on every glyph. The second pass draws every line after aligning it. Nothing asks where the screen is. A page of 60 lines on a 480-pixel screen therefore rasterises and uploads all of it, and an MIndicator label drawn at (-5000, 5000) still costs two rasteriser calls and two quads. The cause is simply that the layout has no notion of visibility.

The fix belongs in the font layer, alongside a screen test near DrawGlyphQuad. That test projects a rectangle through the device's current transform and compares it with the display's clip rect. It has to answer "not known to be off" when there is no multi-view device, when the projection is still the identity before any frame's transform, or when any value is NaN, so that the culling never hides text it cannot reason about. A glyph's box is not its ink. To allow for that, I grow every box by the font's largest glyph at the items' largest scale rather than tracking per-glyph ink bounds.

There are two kinds of skipping. Lines above the screen must still be measured, because they place the lines that follow; they are only left undrawn. Once a line starts where everything from it on lies below the screen, the first pass can stop entirely. That early stop is only sound when every line lies below the one before. With a negative lineSpacing or a negative item scale I keep walking the whole page. The right edge, bottom edge and alignment shift of "the rest of the page" are unknown, so I stand in a very large distance for them.

Boundaries need care. A box whose reach merely touches an edge counts as off the screen, because the comparisons use less-or-equal and greater-or-equal. A box reaching one pixel in is drawn. Alignment changes where a label's text sits relative to its position: centred text lies half to the left, right-aligned text lies wholly to the left. The label cases have to account for that.

The tests go in this font test file, using the fixture's fake rasterizer and device. OnScreenFrame begins a frame with a 2D camera centred on the screen, so coordinates are screen pixels and the projection is no longer the identity. The off-screen test draws 600 kanji in lines of 10. Kanji 0–199 must be rendered and kanji 240 on must not be; the quad count must stay between 200 and 240. Scrolled up by 480, nothing may be rendered twice, kanji 200–399 must be present, and no quad's bottom may lie above -96. The label cases then pin each boundary on every side, including centred and right-aligned text. The atlas is released before each label so that "not drawn" also means "not rendered again".

The second test guards the cache. Culling must not change how a frame holding more distinct glyphs than a cell class holds behaves. Each glyph is rendered exactly once on the first frame and not at all on the next two. Every frame still draws all of them. The class grows to the expected page count: 7 or 8 pages for 48- and 96-pixel cells, and 15 or 16 for 192-pixel cells. The cases sit at exactly the capacity, one past it and, for 48- and 96-pixel cells, further past it, on a 3840 × 2160 screen so that the whole page is visible.